"Browsing Web" in the right-click menu of the camera tree, on both the Live page and the Map, opens the camera's web page straight away. Starting a browser can take the desktop a long time, so this can hold up the program, and it also opens while the Live page fills the screen. Folders already wait for the Live page and for full screen to end. The web page should behave the same way. The alarm popup test should also be driven by the real motion detector and alarm schedule instead of setting motion counts by hand, so it shows what a user would actually see.

Today `devices::OpenCameraWebPage` calls `QDesktopServices::openUrl` for `http://<ip>` as soon as the menu entry is chosen. The folder path already works differently: it queues the request in the `live/uipoll/ShellOpen` code, and the Live page's poll passes it to the desktop, holding it back while `g_bFullScreen` is set. `QueuedFolderOpensAsAFileUrlAfterFullScreenEnds` pins that down. I can route the web page through the same queue by handing it the camera's IP and letting the poll build and open the URL. That is less work and more consistent than a separate thread, and the full-screen rule comes for free. The Map tree probably reaches the same opener, so both menus change at once. That still needs a look.

The test must drive the real menu, not call the opener directly, because I want to prove the menu entry reaches the queue. So I send a right press and release to the window through `QTest`, at the centre of the item's visual rect. A short timer watches for the active popup `QMenu` and looks for the action whose `cmdId` property is 32841. If that action is enabled, it is chosen with Return; otherwise the menu is closed with Escape. The helper fails if no menu appears within 3000 ms or the entry is missing. That avoids a test that hangs in a modal menu loop.

`AddCamera` gets optional IP and type parameters, with defaults equal to today's hard-coded "127.0.0.1" and "1", so the existing callers keep working. One camera is type "0" at 10.0.0.7 and goes in the Live tree. Another is type "2" at 10.0.0.8 and goes in the Map tree, since I suspect the entry's presence may depend on the type. I start the page with `StartPage(false)`, probably so it does not try to play these unreachable streams. With full screen set, the request must stay pending and nothing must reach an "http" URL handler for a while. Once full screen is cleared, exactly one URL, `http://10.0.0.7`, must arrive. The Map dialog's choice must then deliver `http://10.0.0.8`, and the queue must end up empty.

The popup test currently writes `m_nMotionCount = 1` on the engines, including the shown and plain cameras. That checks only the UI's reaction, not whether a hidden camera forced to decode really runs detection. I want every camera on the `/motion` stream, watching all day with the full block grid at level 10 and motiongap 1, the way the settings dialogs save it. `RegisterLivePage` has to run first so the program pushes the schedule. Motion then comes from the detector, which can be slow, so the popup wait grows to 30000 ms. The shown camera sees the same motion, and its cell's alarm frame proves detection runs there too, while it and the plain camera must still raise no popup.

Real motion keeps coming, which is the edge case. Later steps close popups and check that streams stop, and new detections could reopen them. So after the popups show frames, I turn the alarm off for the three hidden cameras in the database. I push that schedule, expecting `PushAlarmSchedule` to report 1, and wait until each engine reports detection disabled and a zero motion count. Anything already detected must end up in the open popups rather than creating new ones.

What the tests should pin down: the web page opens only through the poll and never during full screen; both trees use it; and popups come from real detection on hidden decoded cameras only.